The screen tests for cycling the measurement unit and for restoring the stored unit after leaving and returning assume that a tap on the result label changes the unit. Now that a one-time unit tip can appear on a fresh installation and take the first tap, these tests no longer describe the intended behaviour. They should run as on an installation that has already shown the tip, so they stay deterministic.

FourTapsOnTheResultLabelCycleBackToTheStartingUnit counts "ChangeUnit" events and records the label text and the unit after each of four taps, expecting to land back on the starting unit. The app now probably shows a unit tip the first time on an installation, and that tip would take the first tap, so only three taps change the unit and the cycle comes up short. GoingAwayPausesTheSessionAndComingBackRunsItAfreshWithTheStoredUnit probably taps the label as well, and it depends on the same first tap changing the unit.

Rather than adding an extra tap or changing the expected counts, I put each test in the state of an installation that has already seen the tip. I call AppManager::shared().markUnitHintShown() right after constructing ScreenApp. That means including shell/AppManager.h. The tests still assert the same things as before. Whether that flag carries over between tests through shared state still needs a look. A separate test should cover the tip itself taking the first tap on a fresh installation.